The label code still treats "vertical" and "horizontal" as a fork hard-coded all through it. The print and preview flow checks whether the kind is the vertical one and then picks the layout file, the stand-by logo, the window object names and even which concrete print/preview window class to open. Export and search do the same. Every new label kind, or every change to an existing one, means editing these scattered branches. Instead, each label kind should carry everything that tells it apart, so that printing, previewing, searching and exporting work the same way for any kind and behave exactly as they do now.

Today the print side keeps a private isVertical helper that compares the address of the kind with verticalLabelKind(). labelLayoutPath picks between the two JSON layouts with it. labelDocumentSpec picks the stand-by SVG and the objectName of the print or preview window with it. openLabelDocument uses it to pick between openDocumentWindow<TfrmStampaVerticale, TfrmAnteprimaVerticale> and the horizontal pair. The editor's export button and openLabelSearch do the same comparison against verticalLabelKind() to pick TfrmExpVerticali/TfrmExpOrizzontali and TfrmTrovaEtichetteVer/Ori. The facts that differ between the two kinds are spread across these branches. LabelKind already holds per-kind data such as sizes, origin and geometry, so it is the natural home for them.

I am moving the plain strings onto LabelKind: layoutPath, standBy, printWindowName, previewWindowName and searchWindowName. Both kind definitions get filled in with the exact values the branches use now, so the resulting object names and resources stay the same. In labelLayoutPath and labelDocumentSpec each ternary then becomes a field read. The search window's objectName used to be set in the TfrmTrovaEtichetteVer constructor. LabelSearchWindow can set it from kind.searchWindowName itself, which makes that subclass empty, and it goes.

Building the windows is harder, because the code needs concrete classes, not strings. I could have kept the address comparison in one shared helper, but that still spreads kind identity across the code. Instead each kind gets a pointer to a function returning a LabelWindowMakers. That struct holds three factories: document (input, action, owner), search (owner) and exportWindow (owner). Each factory returns a unique_ptr to a fresh window owned by the given widget. I use a function that returns the maker table rather than a direct reference, so the kind definitions do not depend on the order in which statics are initialised across files. The concrete classes then only need to be known wherever verticalLabelWindows and horizontalLabelWindows are defined. That is probably a new LabelWindows source. The label print code and the editor can drop their includes of the Stampa*/Anteprima*/TrovaEtichette* headers.

openLabelDocument becomes: ask editor.labelKind().windows().document(...) for a window, then run it through platform().execDialog. I need to check that this matches what openDocumentWindow did before, such as whether it ran the dialog modally or did extra setup. Whatever openDocumentWindow did must now live inside the makers. For the makers to fill the print window with the texts, I am adding labelTextsFill(input). It returns a DocumentWindow::Fill that captures the lines by value and calls fillLabelTexts. Capturing by value matters because the input is a temporary that is gone long before the window finishes.

Edge cases: a LabelKind whose windows pointer is still null would crash at the first call. Both real kinds set it, but it should be visible in review. Export used to build its window with m_labelKind.record, so the export maker has to pass the matching record itself. The header currently puts the forward declarations and the memory include in the middle of the Qt includes. That works, but it could be tidier.

Tests and tools that included the per-kind headers now include LabelWindows.h instead, and they probably still name the concrete classes. A test should pin down, for both kinds, that labelLayoutPath and labelDocumentSpec give the same layout, stand-by and objectNames as before, for both Print and Preview. It should also check that the search window created for each kind carries the right objectName, and that labelTextsFill writes the lines into a loaded layout exactly as fillLabelTexts does.